Pipeline state is being set by raw GL calls in several places: window setup, game start, materials, the GUI renderer. Nothing records what the context currently holds, so identical enable, blend, depth and cull settings get re-issued every time and cannot be skipped. Window initialisation should set its clear colour, depth, culling and blending through the engine's shared state cache like the rest, so that what the cache believes matches the driver.

Today Window::initialiseGL calls glClearColor, clears, then calls glClearDepth, glEnable for depth test, cull face and blend, glDepthFunc, glCullFace and glBlendFunc directly, then swaps. The engine is moving to a GLState layer that remembers the last value set and skips calls that would change nothing. Material's BlendState and PassState apply, and Game::run, are being converted to it as well. If the window kept calling GL itself, the cache would never learn what was set here. It might then wrongly skip, or needlessly repeat, the same state later. So every state call in this function goes through GLState, and the header is included.

The setter signatures guide a few choices. Enable takes an explicit boolean. blendFunc takes four factors, so the single-function form becomes src/dst repeated for the alpha factors, which is equivalent. glClear is not a state setter and stays a direct call. The early return guard on isCreated and glClear remains. A test using the GL call audit should check that, after initialisation, re-applying the same depth, cull and blend settings produces no GL calls.